When the server fails to take a waiting connection, for example because descriptors have run out, it reports the failure again on every retry. A lasting shortage then floods the inbox with identical errors. It should report a run of failures once, report a later shortage again, and let tests see how many accepts failed.

Today accept_waiting catches net::NetError from listener_->Accept(), pushes a listen_failure into inbox_ every time, waits kAcceptRetryMs and returns. A shortage of descriptors lasts, so each retry fails the same way, and the host gets one identical error per pause. I want to keep one flag for "the last accept failed". Only the listening thread touches it, so it can be a plain bool, acceptFailing_. I report only when the flag goes from false to true, and I clear it once an Accept returns a connection. Clearing it there means a later shortage is reported again. I am not rate-limiting by time, because that would still repeat the error and would hide when the shortage actually ends.

I also want a count that tests can read from another thread, so failedAccepts_ is atomic and exposed through failedAcceptCount(). Both the flag and the count reset in WaitForConnections, alongside the connection and rejection counts. The server test should pin down several things: with the descriptor limit held, the failed-accept count climbs past one while exactly one failure reaches the inbox. After descriptors are freed, the connection is taken. A second shortage then produces a second report.